Some of the ten bill windows may not have an entry under the material menu (parent menu code '3'), so a user cannot reach them. Each bill window should appear there exactly once. A check should fail by naming the window's form class whenever one is missing or duplicated.

The test class already walks the bill kinds through billKinds() and billKindCount(). It checks that each window shows its bills, but nothing confirms that a window can be reached from the menu. A window registered in TSysModule with no TSysMenu row under parent '3' would pass every current test and still be unreachable. So would a window listed twice.

I'm adding a test slot that loops over every kind. It joins TSysMenu to TSysModule through ModuleID and counts the rows whose UnitName matches the kind's formClass and whose ParentMenuCode is '3'. The count must equal exactly 1, so a missing entry and a duplicate both fail. The failure message carries the formClass, so the broken window is named. The test relies on the m.count helper, which binds the parameter list and returns an integer. I should confirm that helper behaves this way. If any seed data is missing a menu row, that data needs fixing rather than the test.